Several benches build the same flat folder of 100,000 numbered files over 20 extensions. Each one repeats its own name string, file count, extension count and fill lambda. If one copy drifts, the benches build or reuse a different "flat100k" folder, and their numbers stop being comparable. They should share one definition instead.

Right now this bench declares its own kFiles of 100000 and kExtensions of 20. It builds its DataSet under the name L"flat100k" with a lambda that calls AddFiles and NumberedFileName. At least three other benches carry the same copy. scripts/make-bench-data makes this folder natively under the same name, so the name, the count and the extension spread are really one shared fact. I'll put the name and count in the bench header and a FillFlat100k function next to NumberedFileName. That way every bench and the script agree on one definition.

In this file, kFiles becomes an alias for the shared count, so the later uses of kFiles keep working. kExtensions goes away because nothing else here seems to need it. I'll check that. The redraw bench still needs kExtensions and its name lambda for its small folder, so only its big folder switches over. After the change, each bench should still see exactly kFiles entries. Where a bench already checks this against BareEnumeration, that check covers it.